Today the video kinds' behaviour is split. Their open, build and close routines are registered in one place, while their history, window-click and background behaviour is set by a separate call that has to run first. Each video kind should be described in one place, so its full behaviour is visible and nothing depends on call order.

At present set_video_hooks calls set_kind_hooks for each video kind. It gives sigla_cd_video its window click and background loader, sigla_video its history and restore handling and keeps_background_control, the scheda_video and videoaudio_icone kinds their history and click hooks, and scheda_videomenu and the card kinds their history hooks. The header warns that these hooks are set before the kinds' own routines, and that registering the routines later keeps them. That hidden ordering is the fragility. Since register_screen_kind now takes designated fields for the hooks too, I can fold everything into the records in register_video_kinds.

The hook setter and its anonymous namespace then go. load_opening_video_background and lead_in_reopens become visible, and the inline keeps-background lambda turns into lead_in_video_keeps_background, so the header declares these three instead. Callers of set_video_hooks need a look. A test should check that each video kind still has the same save, restore and click behaviour, including videoaudio_icone and scheda_videomenu.